Playlists that point at network shares do not work well. An entry like \\server\share\clip.avi is dropped from the playlist, and a folder on a share cannot be searched for media. A share that is unreachable also stalls the screen saver: every entry on it waits on a file query that may take a long time. I want share paths to be handled like local ones, including long paths. Once a share fails to answer, the playlist should stop waiting on it for the rest of that build. File checks should also behave the same way everywhere in the saver.

Today this file builds its own query text for every file-system call. FormatQuery puts "\\?\" in front of the ANSI path converted to wide text and then appends a suffix: an empty one for attribute and folder-id queries, and "\*" when a folder is opened for searching. The prefix is added unconditionally. A UNC path such as \\server\share therefore becomes "\\?\" followed by "\\server\share". That is not a valid extended-length form, so GetFileAttributesW in AddPlaylistPath fails and the entry is silently skipped. A path that already carries "\\?\" gets the prefix twice. The same text feeds ReadFolderId and EnterFolder, so folder walks on a share break the same way.

The chooser dialog, the DirectShow file test and the movie player each have their own version of this conversion. Each handles a different subset of cases: one knows the UNC form, one also rewrites slashes, and one uses the ANSI CreateFileA with no prefix at all. Rather than patch FormatQuery to learn the "\\?\UNC\" form, I'll move to one shared helper, FormQueryPath in playback/path_text.h, and use it everywhere. The search pattern becomes a separate step, AppendSearchPattern, instead of a suffix argument. Patching locally would leave four diverging rules, and the chooser test already states the expected outputs: "\\?\C:\clips\a.avi" and "\\?\UNC\server\share\a.avi". The buffer also has to change. The old kQueryBufferSize allowed only four prefix characters plus "\*" and the terminator, and the UNC form is longer. The walk's query member and the local buffer in AddPlaylistPath take kQueryPathSize instead. I still need to confirm that this size covers the longest prefix plus the pattern for a path of kMaxPathChars.

The hang comes from AddPlaylistPath calling GetFileAttributesW directly. For a share that does not respond, each call can block for a long time, once per entry. Before the attribute query, I'll ask ShareAnswers whether the share behind the query path responds, and skip the entry if it does not. The intent is that a non-answering share is remembered, so later entries on it fail fast instead of waiting again. The remembered answers must not leak into a later playlist build, because a share that was down may be back. CreatePlaylist therefore calls ForgetShareAnswers after setting up the first node. Entries on local drives should pass straight through that check. I still need to verify that ShareAnswers treats the "\\?\C:" form as local and does not probe it.

Edge cases to watch: a path already given in "\\?\" form must pass through unchanged. A folder path that ends in a backslash, such as a drive root, must not come out with a doubled separator before the pattern, so AppendSearchPattern's handling of that case needs a look. Conversion failure still returns false and still leaves the folder unread or the entry unadded, as before. The strlen check against kMaxPathChars stays in front of the conversion.

Tests should pin down the drive and UNC outputs of FormQueryPath, which is where the chooser test moves to. They should also check that an already-prefixed path is unchanged. For the playlist, a test should show that a UNC entry is no longer dropped on conversion. It should also show that after one share fails, later entries on it are rejected without a new probe until CreatePlaylist resets the state. That part probably needs a seam in the share probe to fake an unresponsive share.